Files whose names and text beyond ASCII are UTF-8 currently come out garbled, because everything is read in the chosen ANSI code page. Reading should recognise such a file as UTF-8 and save it back that way. The user should be told this happened, and that VORLIX_ANSI_CODEPAGE is how to force one code page for every file. GSI writing also needs to report two things it now does quietly: rows without easting and northing are left out, and points without elevation are written with elevation 0. Each report should give a count. The wording for rows dropped on export should match.

This file turns a FileNote into text. reasonOf gives the per-line reason for line notes. It lets the whole-file kinds fall through with a break: FieldGsiRead, the two GSI zero-value notes, RowsWithoutCoordinates and NamesMadeUnique. fileNoteText then words those whole-file kinds itself. The count-carrying export ones go to exportCount, which checks for RowsWithoutCoordinates and otherwise falls back to the sentence about point names getting a "_2" suffix. That fallback is the trap. Any new count kind that reaches exportCount without its own branch would tell the user that names were made unique. So RowsWithoutPosition and ElevationWrittenAsZero each need a branch there, with singular and plural forms and the count filled in.

The loader now gains a ReadAsUtf8 note, and the GSI writer gains the two counts. All three are notes about the whole file (line 0). That means they join the fall-through list in reasonOf and get worded in fileNoteText. ReadAsUtf8 has no count. It says what happened: the file was read as UTF-8 because its characters beyond ASCII are UTF-8, and Save writes it back as UTF-8. It also names VORLIX_ANSI_CODEPAGE, since that variable is the only way to have one code page chosen for every file, and the user has to type it by name. I keep the file name as the prefix, like the other whole-file notes.

Once "rows without easting and northing" is the GSI wording, I also reword the export note to use that phrase in place of "without a number in easting or northing", so the two read alike. When I do that I am rearranging the .arg(count) calls. Each plural string must carry its own .arg(count), or a "%1" shows up in the message. The enum comment for RowsWithoutCoordinates still uses the old phrase, so it probably wants a look. So does whether these strings go through the interface translation, given the Chinese UI the tests switch to.

A test should load a UTF-8 file and check that a ReadAsUtf8 note is present. It should check that fileNoteText for it contains "read as UTF-8". It should also check that a GBK file and a pure-ASCII file produce no such note. For the GSI counts, a test should write a table with a row missing its position and a point missing its elevation. It should then check that the two notes carry counts and read in the singular and the plural, not as the names-made-unique sentence.